The preferences window and the print dialog each keep file-local helpers with generic names: a pointer to the open window and a width constant, plus a height constant in the print dialog. Inside their anonymous namespaces the names are the same: both files declare a width constant with the same name. When the sources are compiled together in one translation unit, for example in a unity build, these names clash or resolve to the wrong file's value. Searching for them is also ambiguous. Each file's helpers should have distinct, descriptive names. Both windows must behave and size exactly as they do today.

In this file, an anonymous namespace holds `g_open`, the single preferences window or null, and `kWidth` set to 560. `openWindow()` and `instance()` read `g_open`. The constructor sets it, and both `~WinPrefs` and `Event_Close` clear it, but only if it still points at `this`. `kWidth` sets the toolbar geometry in the constructor, and `setContentHeight` uses it for the fixed window size and the `MainPage` geometry. The print dialog has the same pattern: `g_instance` plus `kWidth` at 500 and `kHeight` at 275. Each file is fine on its own. But an anonymous namespace is only private to its translation unit. If the sources are merged into one unit, the two `kWidth` definitions collide. Worse, if one file's uses were left pointing at a shared name, the preferences window could end up 500 wide instead of 560 without anyone noticing.

I considered wrapping each file's helpers in its own named namespace, or making them static class members. Both would change more code than the problem needs, and class members would put private details into the headers. Renaming each helper to carry its window's name is the smallest fix and reads well where it is used. So in this file I rename `g_open` to `g_prefs` and `kWidth` to `kPrefsWidth`. In the print dialog, `g_instance` becomes `g_print`, and `kWidth`/`kHeight` become `kPrintWidth`/`kPrintHeight`. The print dialog's other constants, such as `kMessageTop`, `kMessageHeight` and `kInfoHeight`, are probably unique already, but other window sources likely follow the same pattern, and I still need to check them for similar generic names.

Every use has to be renamed, including the equality guards in the destructor and in `Event_Close`. A use that is missed is only caught at compile time if no other file in the merged unit defines the old name. Otherwise it quietly binds to the other file's value. After renaming, I will search for each old identifier to confirm none are left. The values do not change: 560 for preferences, and 500 by 275 for print, where `placeTexts` adds the shift on top.

Tests should confirm that nothing visible changes. The preferences window should stay 560 wide, with its height equal to the toolbar height plus the page height. The print dialog should stay 500 by 275 before any shift. The single-instance behaviour should also hold: a second `instance()` call returns the same window, and `openWindow()` returns null after close or destruction. Finally, I want to build once with the sources combined into a single unit, to show that the clashes are gone.